Float members bound to dialog edit boxes are formatted and parsed with the C library, so they follow the process locale. The toolkit sets the user's locale at start-up, so under a German locale a value shows as "1,5", and typing "1.5" is rejected or misread. Numbers should always be shown and read with a decimal point, whatever the locale.

Right now FormatFloat calls snprintf with "%.*g" and FLT_DIG, and ParseFloat calls strtod and then checks errno, the end pointer and trailing whitespace through OnlySpaceFrom. Both functions honour LC_NUMERIC. Once the user's locale is active, a de_DE process writes a comma and strtod stops at the point. The DAO field exchange code has the same problem in Number with "%.9g". I'll put locale-independent formatting and parsing into a shared framework/NumberText.h: NumberText(value, digits) and ParseNumberText(text, out). DataExchange and DaoFieldExchange will both call it, so the rule lives in one place. The alternative is to switch the locale around each call, which is global state and racy.

The FLT_MAX bound check stays in ParseFloat. ParseNumberText has to keep the old rules: reject empty input, overflow of a double and trailing junk such as "1.5x" ("1e39" fits in a double and is caught by the FLT_MAX check); accept surrounding spaces and a leading sign, but not "+-1". It should also refuse "1,5". A test should set de_DE.UTF-8 and first confirm that printf really writes "1,5" there. It should then check the %g-style output, for example "1.23457e+06", and the parse results, and restore the locale afterwards.